When the config file is read, a variable that is already set in the environment should keep its value. Today that seems to fail when the variable is set to an empty string: the file's value takes its place. An empty value set on purpose should be respected.

OrmakCfgTest.EnvironmentWinsOverTheFile already checks that a non-empty environment value (ZOLK_T_BOTH) beats the file. It also checks that a variable only in the file (ZOLK_T_ONLY) is picked up, and that an unknown one (ZOLK_T_NONE) stays null. Nothing covers a variable that is present but empty. The reader probably decides whether to apply a file entry by testing whether the current value is empty, not whether it is set at all. That would treat "" as missing. Someone who exports a variable as empty to turn off or blank a setting would then have it overwritten without warning.

The fix belongs in the reader. The check should be "is it set at all", for example whether getenv returns null, or a setenv call that does not overwrite. A non-empty check is the wrong test. I still need to look at the reader code to confirm which of these it uses. The test should pin the edge case down. With ZOLK_T_EMPTY set to "" through ScopedEnv, and the file giving it "3", GetEnv must still return "", not "3" and not null. The existing checks stay as they are.